Saving a generated password list has three problems. If the disk fills or a write fails partway, a truncated list is left on disk, or an earlier good list is overwritten. If the include or mask fields contain characters that Windows-1251 cannot hold, the list file silently gets "?" in their place, so the saved passwords differ from the generated ones. The header also invites readers to a program page that may not exist. The list should be written completely or not at all. Unrepresentable characters should be refused up front with a clear explanation. The header should mention the page only when there is one.

Today the path overload of `writePasswordList` opens a `QFile` with truncate and owner-only permissions. It streams each line into the file as the passwords are produced and finishes with a flush. A failure anywhere along the way leaves whatever was already written: the old list is truncated first and the new one is cut short. The device overload writes through `writeLine`, which goes through the storage text codec, a Windows-1251 code page. A character outside that page turns into "?". Nothing warns the user, so a list built with such characters in `settings.include` or `settings.mask` records passwords that are not the ones generated. `passwordListHeader` also always adds the "Добро пожаловать на страницу программы:" line, even though `storage::kProductPage` can be empty.

For the write, I'll build the whole list into a `QByteArray` through a `QBuffer` using the existing device overload. Then I hand it to `storage::replaceFileAtomically` and treat `.ok` as success. The list exists in full only in that buffer, so I close the buffer and call `crypto::secureWipe` on it afterwards, whatever the outcome. The old code asked for owner-read/write permissions explicitly. I still need to check that the atomic replacement creates the file with comparably restrictive permissions, or the list could become more widely readable.

For the code page, I'd rather refuse up front than pick another encoding, because the list format stays Windows-1251. A new `unwritableCharacters(settings)` uses `storage::charactersOutsideCodePage` on include plus mask. It returns nothing when all is representable. Otherwise it returns an Exclamation `UserMessage` under `kListWriteTitle` that quotes the offending characters and names the two fields. The caller that writes the list probably needs to check this before generating, and that call site still needs a look. Surrogate pairs such as emoji should come out as whole characters in the quoted text, which depends on the helper.

The header becomes a `QStringList` built up step by step. The page line is added only when `kProductPage` is non-empty, and the trailing empty line always follows. Tests should pin down four things. The header has no page line when the page is empty. A failed write leaves any existing list byte-for-byte intact. Include or mask characters outside the page give the message naming them, while Cyrillic and other in-page symbols pass. A successful save produces the same content as before.